When a dialog opens, nothing has the keyboard focus. The user has to press Tab before typing reaches the first field, and the same happens in property sheets, wizard pages and an up-down's buddy. A dialog should open with the focus already on its first tab stop, so typing works straight away, as users expect.

Today the desktop keyboard test presses Tab first to move the focus into the name field, then types "Aoi". That Tab works around the real gap: the dialog opens with no control focused. The up-down test has the same workaround, pressing Tab to put the focus into the buddy. The fix belongs in the dialog code, probably where the dialog is created. There the focus should go to the first tab stop, and each page a sheet or wizard shows should do the same, going through the normal tab-order walk rather than to any first child. That walk has its own rules. A disabled or hidden control should be skipped, and a radio group should be reached on its checked button. I still need to check how this fits with a dialog procedure that returns FALSE from its init message after setting the focus itself.

In this test I drop the Tab and keep the wait for `focused(kHolder)`, now checking the focus as the window opens. The opening comment becomes "opens on its first tab stop, Tab reaches every other one". The test then has to pin down that typing reaches the field with no Tab pressed first. After that, Tab must still walk the check box, the radio group, the combo box and the buttons in order.